When a client connects from inside a user namespace, the daemon decides which user the connection belongs to by looking at the namespaces of whichever processes hold the socket. That breaks when the socket ends up held outside its namespace, and it cannot settle a uid that is both a real account and part of someone's subordinate range. Connections should count against the user who owns the uid's range in /etc/subuid, however deeply namespaces nest. Where that owner is ambiguous, the connection should be refused. It must never be served as the overlapping account, so per-user shares stay honest.

Today `judgeHolders` takes the table, the daemon PID, the socket's uid and a `descendants` flag. It refuses when a daemon descendant holds the socket or cannot be examined. It also works out an `owner` from the holders. For a process marked as being in a foreign user namespace, it takes `namespaceOwner`, which `outermostOwner` finds by walking `NS_GET_PARENT` and asking `NS_GET_OWNER_UID`. Otherwise it wants some holder running as the socket's uid. The results are messy. A socket made as 100000 and handed to the owner's own process is refused as "held by no process of that user". Holders in namespaces of two different users are refused. A namespace whose owner cannot be told is refused. And a root holder makes the owner 100000 itself.

The root cause is that ownership is tied to who holds the socket now. Holders can change as descriptors are passed around. The uid the socket was made as is fixed, and the subordinate ranges in /etc/subuid say which user may create namespaces mapping to that uid. That mapping holds at any nesting depth, so no namespace walk is needed.

So I split the two questions. `judgeHolders` keeps only the descendant check and loses its uid and flag parameters. `Admission` loses `owner`, and `ProcessEntry` loses `uids`, `foreignNamespace` and `namespaceOwner`. The query for `readProcessTable` loses its descendants flag. Ownership becomes a pure function of the socket uid. It takes the parsed ranges, a name-to-uid lookup and an "is this an account" predicate, and returns an owner or a refusal. Keeping the lookups injected lets the unit test run without touching passwd. The production side probably backs them with getpwnam/getpwuid and reads the subuid file through the project's paths and io helpers. I still need to check where the daemon calls this and how it logs "of that user's subordinate range".

Parsing has to be lenient. Lines with no colons, an empty owner, a non-numeric start or a zero count are skipped. An owner given as a number, like "1001", stands for that uid. For ownership, a uid in no range owns itself. A uid in exactly one range belongs to the range's owner. A uid in two users' ranges is refused. A uid whose range owner names no known user is refused. A uid that is both an account and in a range is refused, because either could have made the socket. Root's ranges are the odd case. A uid in them counts as itself rather than as root, so namespace uids never get root's standing. If it is also an account, it is refused with wording about "a subordinate range of root's". Range bounds need care: start plus count is exclusive, so 165535 is inside bob's range and 165536 is not.

The unit test for holders no longer checks owners: a client holding the socket, a daemon descendant holding it, the daemon itself, nobody holding it, an unexaminable descendant, and a parent loop that must terminate. The process-table test drops the extra arguments. The integration test switches from creating alice to writing the sandbox's /etc/subuid. It first checks that the connection counts as uid 65534. Then it adds alice at 100000 and expects the connection to be refused with the overlap message, never served as 100000.

The new unit test pins the parser and the resolver together. Nine lines should give five ranges. Then it walks the uids: 0, 1000, 100000 and 165534 in bob's range, the first uid past it, 200020 (only in 1001's range), 165535 as an overlapping account, 200005 shared by 1001 and carol, 300000 and 300001 in root's range, and 400001 under ghost. It compares the exact owner and refusal text, since users will see those messages.